The quellmar tests register under generic Google Test suite names such as Convert, NumberFields, TextHeader, SampleBlocks, Program and FrontLine. Once these tests run in the same binary or report as tests from other parts of the project, those names can collide with other suites or get mixed up with them in filters and reports. Nobody can tell at a glance which tests belong to quellmar, and a filter like "Convert.*" can pick up or leave out the wrong tests. Every quellmar test suite should carry a name that clearly marks it as quellmar's. The tests themselves should stay exactly as they are.

Right now the conversion tests in this file sit in a suite called Convert: HeaderWordsOfEveryTrace, NumberFieldTexts, EdgeRecordsThatConvert, UnknownFormatLetterWritesZeros, RefusedRecordsWriteNothing, CutInsideTheSamples and SwappedRecords. Convert is about as generic as a suite name gets. Other converters in the project probably have tests with similar names. If two translation units in one gtest binary both define TEST(Convert, SwappedRecords), linking fails on the duplicate generated class. Even without a clash, a --gtest_filter or a CI report grouped by suite can't separate quellmar's conversion tests from anyone else's.

The fix is to prefix the suite name with Quellmar and leave every test name and body alone. One option is wrapping the tests in a C++ namespace. That separates the generated classes, but gtest still reports the bare suite name, so filters and reports stay ambiguous. Renaming the suite is what actually shows up in the output. The file already keeps its helpers (record, expected and so on) in an anonymous namespace, and that stays as it is.

I want the rename to be consistent across all of quellmar's tests, not only this file. The unit tests for parsing become QuellmarNumberFields, QuellmarByteSwaps, QuellmarTextHeader, QuellmarChannelHeader and QuellmarSampleBlocks. The fixture classes Program and FrontLine become QuellmarProgram and QuellmarFrontLine. With TEST_F the fixture class name is the suite name, so the class and every TEST_F that uses it have to change together. Otherwise the build breaks. Anything outside the test sources that names the old suites still needs a look and may need updating. That includes CI filters, ctest registrations made through gtest_discover_tests with explicit filters, and any disabled-test lists.

No behaviour changes, so there is nothing new for a test to assert. The check is that the whole test binary builds and runs. Listing the tests should show the same test count as before, with every quellmar suite under its Quellmar-prefixed name and no leftover Convert, Program or FrontLine suites from quellmar.